The secure-boot rescue test picks the memtest entry straight away and never records what the boot menu looks like under Secure Boot firmware. A picture of that menu should land in the build tree's screenshots folder alongside the other saved screens. That way anyone reviewing the rescue stick can see the real menu without booting it themselves.

Today the screenshot logic sits inside the screen-checking helper in RescueBoot. When it is given a non-empty screenshot name, it builds a folder path from VORNEL_BUILD_DIR plus "/screenshots". It then runs mkdir -p and convert to turn dir_/screen.ppm into the named file. The secure-boot test calls StartEntry with OvmfSecureBoot and kMemtestEntry, which boots and selects in a single step, so there is never a point where the menu can be captured.

I'll move the mkdir-and-convert step into its own member, SaveScreen(name), and have the existing helper call it. That way the folder rule lives in one place. In the secure-boot test I'll replace StartEntry with its individual steps:
- set firmware_ and call Start(600);
- assert that WaitForSerial(kLastTitle) returns a positive value, with "no boot menu" followed by Tail() as the failure message;
- wait two seconds so the rest of the picture is drawn;
- call TakeScreen and SaveScreen("boot-menu.png");
- call ChooseEntry(kMemtestEntry).

I'm inferring that StartEntry does roughly this sequence, and I still need to check it does nothing extra, such as a different timeout or setup step. The two-second sleep is a heuristic, because the serial title can arrive before the framebuffer finishes drawing. The later assertions about the secure-boot message and the redraw count stay as they are. The test should still pass, and boot-menu.png should exist afterwards.